Some commands still find the configuration directory through a hidden global lookup, for example the registry builder's overload that falls back to the default directory. Every step should take the directory it was given explicitly. That keeps one run's paths consistent and lets tests point the whole flow at a temporary directory.

Right now the registry file has two build_registry overloads. The one that takes only the config forwards to the other with core::config_dir(). The AWS provider's session token and vault already come from the config_dir argument, so only the convenience overload reaches for the global. The dispatcher steps are getting a directory parameter: legacy migration, import_active_json, require_init_marker and build_registry. Once that lands, nothing needs the one-argument form. Keeping it would leave a quiet way back to the global lookup, so I'm deleting it and fixing the header comment to match. I'm not adding a default argument, since that would hide the same dependency.

State helpers are moving out of core/state.hpp into core/state_files.hpp, so the include has to change. I still need to check that load_or_create_session_token is declared there. The AWS I/O factory is also being renamed to default_aws_world, and it still takes config_dir. Any caller of the removed overload will fail to compile, which is how I'll find the rest. A test should build the registry against a temporary directory and confirm the token is created there and nowhere else.